The general ledger print repeats the account code and name on every row, which wastes width and makes the amounts cramped. It should instead show one heading per account with its code and name, and repeat that heading at the top of any page the account continues onto. The ledger books should repeat their account heading on continuation pages in the same way. The account summary header also prints "凭证号： 至 " even when no number range was given. It should print the range only when one was given, and read sensibly when only a start or only an end is set.

Right now `bookTemplate` builds its account heading inline. It makes a GroupHeader band on "itembm" with a single bold item "科目：[kmmc_long]" that spans the content width, and puts it just before the first MasterData band. `generalLedgerTemplate` builds on `periodTemplate` alone, so the code ("itembm") and name ("kmmc") are plain columns on every row next to month, summary, the two amounts, direction and balance. Nothing tells the engine to print a group heading again when the group runs onto a new page. On a long account, a reader who picks up page two therefore can't tell which account it is.

I'll move the heading code into a shared `addAccountHeading(t, group, texts)`. It takes the group field and a list of texts to set side by side. `bookTemplate` calls it with "itembm" and the single long-name text, so it prints the same as before. The general ledger calls it with "hh" and two texts, "科目：[itembm]" and "[kmmc]". The comment I'll add there says the rows of one account share that ordinal, so grouping on it gives one heading per account. The band also sets `reprintOnNewPage`, a new band flag. The layout engine has to honour it, and the template save/load code has to carry it. Saving writes "reprint" only when the flag is set and loading accepts it as an optional key, so templates without it stay readable by older builds. The engine side still needs checking: it must redraw the header after the page header whenever a page break lands inside a group.

For placement, every text except the last gets a fixed 500 units and the last takes whatever width is left. That is enough for "科目：" plus a code, and it lets the name use the rest of the line. I'm not trying to measure text, which would pull font metrics into template building. With the code and name gone from the rows, the remaining six columns get wider. The insertion point stays "before the first MasterData band". If a template had no such band the heading would quietly not appear, which matches how it behaves today.

For the account summary, the header line becomes one expression built with nested IIF. If both the start and end numbers are empty, nothing is printed after the date range. With only a start it prints "凭证号：2 起", with only an end "凭证号：至 3", and with both "2 至 3". I'm doing this in the template rather than building the string in code, because the header text is stored and edited as a template and has to stay an expression.

One edge case is a group field that is blank on some rows, which would give a heading with an empty name. Another is a general ledger page that starts exactly where an account starts; there the heading must print once, not twice. The expression parser also has to handle the Chinese parameter names and the string concatenation used in the IIF.

Tests should cover several things. For the general ledger, an account that spills over a page should show its "科目：code" and name at the top of both pages, and the rows should no longer carry those fields. The saved template should round-trip the reprint flag and omit it when it isn't set. For the account summary header, I want one case each for no range, start only, end only and both, checking the exact text.